When an archive carries NTFS alternate data streams for a file, extraction writes only the main file data, so those streams are lost. Each stream should be recreated on the file it belongs to. The file's contents, times and attributes must stay as extracted, including when the file is read-only. A stream that cannot be written must not break the extraction. On file systems without named streams, nothing extra should be written.

Today the extractor tracks only whether the previous entry was extracted, through previousExtracted_. It does not keep which file that was, so a following "STM" service block has nothing to attach its stream to. I'll keep a lastFile_ path next to that flag, reset it in prepare, and add an applyStream(Archive&) step that builds the stream path from the service data. Before writing, it clears the read-only bit on the file, then restores the file's times and attributes afterward. That means I need getTimes, setTimes, getAttributes and hasNamedStreams in the file system layer. A failed read of the service data removes the partial stream. Stream names without a colon yield no path and are skipped.

It is hard to observe an attempted write where the file system silently keeps no streams. So I'll expose a counter, streamWriteAttempts(), in the header. The test should use a read-only file with one good stream, one invalid name and one name with no colon. It should check that both files still extract intact, with the same modification time and their original write permissions. On Windows it should see two attempts and the good stream readable. Elsewhere it should see zero attempts and only the two files in the output folder.